Composing the machine map for MATR, MACH and BEAM changes the engine's global map order and column count. The code sets them from the print option, calls the composer, and then sets them back. That is fragile. The engine state is wrong for the whole duration of the pass. The restored column count is derived from the saved order rather than being saved itself. Anything that reads those words partway through sees the temporary values. The machine map should be composed at the order the print option asks for, and the engine's own map settings should stay untouched throughout.

Right now matrix() saves control.map_order and then sets it to 2, or to 1 when print_option is 1. It sets prodct.ncol to 27 or 6 to match. Next it runs interval_maps() or machine_pass(), and both call promtm(p) for each position. Afterwards it puts map_order back and recomputes ncol from the saved order. The only purpose of all this is to make the composer, which reads those globals, work at the requested width. The fits rebuild maps later and need their second-order terms, so the restore step matters. It still relies on mutating shared state and reconstructing it.

The builders now take a MapContext, so I can build that value instead. map_context() fills it from the engine's current words: the column count, eunits, the symplectic option and the velocity. I then override ncol to 27 or 6 from the print option and pass the context down. interval_maps and machine_pass both receive it, and each calls compose_position(p, mat.amap, maps) where they used to call promtm. That overload promises not to read or set the engine's words. Once matrix() stops writing control.map_order and prodct.ncol, it has nothing to restore. I could have kept the save/restore around the new call, but that would preserve the exact hazard the change is meant to remove. I am leaving promtm's own body alone here.

Edge cases. An LCAVITY at several positions still needs its per-position entry energy. I expect compose_position to handle that through linac_entry_energy, but I should confirm it does. Interval mode skips reversed or out-of-range pairs exactly as it does now. Whatever else called promtm at the temporary order needs a look. A test should compose a machine with print_option 1 while map_order is 2, and the reverse. It should check that the printed maps have the right number of columns, that control.map_order and prodct.ncol are unchanged afterwards, and that a fit run afterwards keeps its second-order terms.